Reorganising a club database from the command line does not give the same meets as reorganising it in the desktop program. The desktop program corrects inconsistent meet data when each meet is saved: a last day before the first day, a deadline or limit period after it, a missing age date, a missing point table. The command line probably skips those corrections, so the same database ends up different depending on the tool. Both should open the database with the same meet rules, so that a command-line reorganisation leaves exactly the meet rows the desktop one does.

Today every caller that wants the meet rules has to wire them in by hand: the test fixture sets m_dm->meetBeforePost = MeetBeforePost and then calls Open, and the panel tests do the same with meets::MeetBeforePost. Any caller that calls TDmoClub::Open directly gets a data module with no meet rules at all. The rankings command in the command-line tool is one such caller, and the command-line reorganisation probably opens the module the same way. When the reorganisation posts every meet through the data module, nothing mends the dates or the point table. The desktop program does install the hook, so the two tools quietly diverge.

The root cause is that installing the rules is a separate step that is easy to forget. I want one entry point, meets::OpenDataModule, which installs the rules and then opens the file, plus InstallDataModuleRules for callers that need the hook without opening. I could instead have TDmoClub::Open install the hook itself. But the data module sits in the db layer and the rules live in meets, so that would probably turn the dependency around. A helper in meets keeps db unaware of meet policy, and every opener, whether desktop shell, command line or tests, goes through the same call. The rankings command moves to it as well, in read-only mode, and the fixtures here switch from the hand-set hook to the helper.

The test has to show equivalence between the two paths, not just that the rules fire. I damage meet 2 on the original file. Its last day goes before the first day, its deadline and both limit dates go after it, its age date becomes null and IPSYEAR becomes 0. Meet 3 stays as it is. First I reset m_dm so the fixture's module lets go of the file. Then I make two copies, removing any stale copy first because QFile::copy will not overwrite. One copy is reorganised by running the command line with reorg. The other is opened through OpenDataModule and handed to TMaintenance(dm).Reorganise(), the way the desktop does it.

Then I compare every column of every MEETS row, field name and value, in MEETSID order. The row helper returns an empty list if it cannot open the file or run the query. Two empty lists would compare equal and pass for nothing, so I also check that the command-line copy has three rows before comparing it with the desktop copy.

Equality alone could also hold if neither path applied the rules. So I also pin the concrete outcome on the command-line copy. MAXDATE, DEADLINE, AGEDATE, LIMITMAXDATE and LIMITMINDATE of meet 2 must all equal day(2024, 6, 1), which is that meet's first day in the fixture. IPSYEAR must become the first known point table, TOxaPointTables::instance().First(), with -1 as the fallback so a missing table fails the test instead of matching.

The deletion test further down builds its own generated database and opens it with dm.Open. It should use the same helper, so that every module in this suite behaves like the real program. Other openers in the desktop shell and the command line still need a look to make sure none of them bypasses the helper. The shell test should confirm that saving a meet there mends a deadline after the first day.